The test helpers can only run a program to completion and hand back its output. That makes it impossible to test what happens when the matcher is interrupted mid-run. For example, a temporary stats file should be removed when a signal arrives. We need a way to launch the program in the background, act on it while it runs, then collect how it ended, including whether a signal ended it.

Today runProcess does everything in one call. It feeds input through a temporary file, waits for the child, gathers the output, and unlinks its temporaries before returning. There is no moment between start and finish where a test can send a signal. So I am adding two helpers alongside it. startProcess forks and returns the child's pid at once. In the child it opens /dev/null as stdin, truncates and opens outputPath as stdout, changes to the working directory, and calls execv. The parent flushes std::cout before forking so buffered output is not printed twice. If setup fails in the child it exits with 126; if execv fails it exits with 127. Both use _exit so the child does not run the parent's cleanup. A failed fork throws. Because execv does no PATH lookup, the program must be given as a path.

waitProcess retries waitpid on EINTR, since the test itself may be taking signals. It returns the exit status, or 128 plus the signal number. That value alone is ambiguous, because a program can exit with 130 on its own, so the optional bySignal flag tells the two cases apart. A test should start a run, signal it, wait, and check that no temporary stats file is left behind.